Caller names are only found when an entry in the names file is written exactly the way the caller's number arrives. An entry saved as "+49 30 1234567", "0049301234567" or "+49 (0)30 123 45-67" should match a call from 0301234567, and the reverse, with the own country code setting deciding which entries count as national. Longest-prefix matching must still work across notations. Names files saved as UTF-8, with or without a byte order mark, currently come out garbled. They should read correctly, and characters that cannot be shown should be logged. The file itself must never be rewritten.

Right now the names index keys each line by its number exactly as written. `Build` takes the file's bytes as `content`, splits them into `lines`, and maps the number of each line into `byNumber`, keeping the first line for each number. It also fills the `lengths` bitmask and the hash filter, which the longest-prefix search uses to skip lengths and leading parts no entry can match. Nothing in that path knows that "+49", "0049" and a leading "0" can mean the same thing. Spaces, dashes and a "(0)" written by hand also stay in the key. So a caller only matches an entry written in the caller's own form.

My plan is to turn every entry number into one matching form when the index is built, using the own country code. "+CC" and "00CC" numbers of the own country become national "0…" numbers. Foreign ones stay as "00…". Separators and the "(0)" trunk marker drop out. The caller's number goes through the same conversion. I could rewrite the file into one notation instead, but users write entries by hand, and the new test checks that the bytes and the mtime are unchanged after lookups. Since `byNumber` holds `string_view`s, a converted key that differs from the written text needs storage that never moves, so I'll keep those keys in a deque. The country code is read on every lookup. When it differs from the code the keys were built for, only the keys are rebuilt, and the file is not read again.

Prefix entries need care. "0" (inland), "00" (abroad), "+44" and "0044 20" must all take part in the longest-prefix rule after conversion. "+441614960000" should fall to "United Kingdom", "0033…" to "Abroad", and "1234567" should find nothing. When "0301234567" and "+49 30 1234567" are both in the file, they convert to the same key, so the first line still wins as the tie rule says. The randomized test that compares the index with a full scan also needs these forms. I'll set `OwnCountryCode` to 21 so that the drawn digits 0–2 produce both "+21 …" and "0021…" lines and "+21…" callers that actually collide with the national entries.

For encoding, a file that is valid UTF-8 is converted to Windows-1252, and characters outside it become "?". A file that is not valid UTF-8 is kept byte for byte. That covers a real Windows-1252 "Müller", and also a line mixing "\xC3\xBC" with a bare "\xFC", which as a whole is not UTF-8. A leading byte order mark must not end up as part of the first number. Lossy lines are logged once each, with the file path and line number, at the time the file is indexed. To avoid logging again on every lookup, the index keeps the raw UTF-8 bytes alongside the converted text and compares new reads against the raw bytes. Otherwise an unchanged UTF-8 file would always look changed.

The names window loader, `FindEntryByNumber` and `CheckNamesFile` probably read the file on their own paths. They need a look so that they see the same converted text. The test pins them to the converted names, and `CheckNamesFile` must return 1 for the UTF-8 file.

The tests should cover: every notation of an entry matching every form of the caller, with a longer number counting as a prefix match; foreign numbers in each notation; the longest-prefix table across notations, including the repeated entry; a change of country code taking effect with the file untouched; and the UTF-8 cases. Those include exactly one log line, for line 2, across three rounds of lookups, the Windows-1252 file, and the byte order mark, with an empty error log.